The branches screen still builds its own backend requests: it assembles the list URL with the tenant id and the include-inactive flag, hard-codes the save path, and puts together the deactivate body field by field. Other screens are moving their calls behind per-area service wrappers that are tested against a stub server. Branches should get the same treatment. Then listing, saving and deactivating branches are defined in one tested place, and the screen only says what it wants. Behaviour for the user should not change.

Right now BranchesScreen talks to ApiClient directly in three places. _fetchBranches concatenates "/api/branches/list?dataid=" with the raw dataid plus "&include_inactive=1". That means the tenant id goes into the query unencoded. _showAddEditBranchDialog posts BranchesModel::saveRequest(...) to "/api/branches/save". _deleteBranch builds a Json object with dataid and branch_code and posts it to "/api/branches/delete". None of this is covered by the request-shape tests that the other services already have. Counter closing, POS and the quick customer dialog are being moved over to ShiftsService, ItemsService and ContactsService in the same way.

I'll route the three calls through a BranchesService with list(dataid), save(body) and deactivate(dataid, code). The screen then only passes its data. The comment about deactivated branches is on the list call and stays there, because the dialog still depends on inactive codes being returned. So list must still ask for inactive branches. I name the delete call deactivate because that is what the UI and the error text ("Failed to deactivate branch.") call it, even though the endpoint path says delete. ApiClient stays included, since replyError is still used for the failure message. The reply handlers, the guard checks and the loading/render handling all stay the same.

The service round-trip test should gain entries for branches list, save and deactivate. It should pin down the exact path and method for each. It should check that list keeps include_inactive and carries the dataid, ideally with a value that needs encoding, which the string concatenation never handled. It should check that save forwards the body unchanged. It should also check that deactivate sends dataid and branch_code, using a code with a space such as "BR 02".